The run-once path and the service's timer path each build and drive the sync coordinator themselves. Each one repeats the cancel query, the retry-pause setting, the stop check and the session handling. They are starting to drift apart. I want one shared way to run a single sync cycle. The retry-pause environment variable should no longer be declared in the run-once header.

Today RunOnce and TdlgConnectorLogic::ProcessRun each construct a TOrluneSyncCoordinator from rpro::Session(). Each calls ApplyRetryPauseSetting and sets the stop check with AfterGrace(cancel, StopGraceMs). ProcessRun also sets metrics, saves progress and publishes bookmarks even when RunCycle throws. It pairs GetSession and ReleaseSession by hand, and InitDatabase does the same. I am moving the coordinator setup into a shared RunOneCycle that takes a TSessionGuard and a TCycleRun holding the area, store ids, cancel query, optional metrics and an OnEnd callback. The retry-pause setting moves with it, so its declaration leaves this header. The manual session pairing becomes TSessionGuard.

The key edge case is in RunOnce. An exception raised before the cycle ended has to keep reporting "Database not usable", while a failure after OnEnd still prints "The sync cycle failed". A cycleEnded flag separates the two. OnEnd must run even when the cycle raises part way, so that ProcessRun still saves progress and publishes bookmarks before anything reloads the configuration. Tests should pin down that OnEnd receives the report on both success and failure. They should also check that the retry-pause variable is still honoured and that the session is released when the cycle throws.